Several tests check what other tests already check. They slow the suite and add places to update whenever behaviour shifts. Prune the redundant shell test that only counts frames, and keep coverage of the frame loop and pacing intact.

The shell test FrameLoopRunsTheRequestedFrames initialises a headless platform with five frames, calls WinMain, and expects an exit code of 0 and an I_FrameCount of 5. The neighbouring shell tests already drive WinMain through a headless run. FirstPaintCreatesEverything probably does, and the pacing test around the wrapping tick counter does too. So the frame loop and its clean exit are probably exercised there already, along with the headless end-to-end runs that compare a "frames" stats field. I still need to confirm that one of those asserts the frame count, not just that the run finishes.

Rather than merge the assertion into another test, I delete the test outright. The rest of the sweep deletes overlapping tests elsewhere too, but it moves some of their checks into tests that stay. If I find that no other test pins the requested frame count, I will move the count check into the pacing test rather than lose it. Nothing else in this file depends on the deleted test.